When someone opens a list file with the program from a file manager or the shell, the program only starts in its own folder and ignores the file. The browser should go to that file's folder on its drive and choose the file as a click would. A named folder should be entered. A missing file, or one the list does not show, should be refused with a message.

Today startUp picks the drive as the longest root in driveList that holds the work folder, then calls folderChange, and that is the only entry point. A path given at launch has nowhere to go. I'm adding openFile on Form1 so the GUI behaves as if the user had navigated and clicked. I'm moving the longest-root loop into a private driveHolding, so startUp and openFile share it instead of each keeping a copy. When no root matches, driveHolding falls back to the current drive.

A folder is entered directly. For a file, I split off the parent, treating "/" specially. I check that the file exists through fs.files before moving, so a missing path leaves the browser where it is and reports NotFound. Once there, a file that fileList does not contain, such as a .pdf, gets a new notAList message and is not opened. Otherwise I set chosenFile and call fileChoice. Tests should pin down the folder, drive and message for each case, plus the path and field-count boxes of the chosen file.